On Linux, when a serial port can't be opened because the user lacks permission on the device, the program only says it failed to open COMn. That leaves the user with no idea why or how to fix it. The message should say it is a permissions problem, name the device, and explain joining the dialout group. The port drop-downs should also show which device each COM number stands for.

Right now PortSelectorChanged tries port.setPortNumber(item + 1). If that fails and zeroOnFailure is false, it throws EError with "Не удалось открыть порт COM%1 (%2)" and the device name, whatever the reason for the failure. QSerialPort reports PermissionError both for a device the user may not access and for one another program has locked, so the error code alone can't tell them apart. I'm relying on TComPort::accessDenied() to make that distinction. It checks the node with access() and EACCES, and returns false on Windows. When it reports a denial, I throw the shared static PortAccessText(number, device) instead, so this path matches PortErrorText and the device-scan dialog. Every other failure keeps the old text.

The constructor also needs to call ShowPortDevices after Wire(), so every selector shows its mapped or default device from the start. A test should check that a denied port produces the dialout guidance while a busy or missing port still gives the original message, and that the zeroOnFailure path still falls back to port 0 without throwing.